The asset-native tests pin down behaviour we no longer want. The full load-and-unload scenario expects the cook skeleton's count to fall back to 2 after every unload and to 0 once the zone's assets are gone. It does not account for the references the skeleton lists keep, and it does not check that the skeleton's animation bank is released. It also builds its material library from an all-zero description. The LoadModel test should show that a model name of the wrong value type loads nothing. The tests should match the intended reference accounting.

Today the full load-and-unload test loads a skeleton, a model, an image, an animation and a material library into a zone, then unloads everything. After unload_all it expects the cook skeleton's count to be 2, with the comment that the lists' references stay. After the zone's assets are cleared it expects the count to be 0. The zone tests for skeletons now expect LoadSkeletonData with acquire set to leave a fresh skeleton at a count of 1. So the skeleton-list path probably takes one more reference than this test assumes. I am reading that from the new expectations, and I still need to confirm it against the native implementations.

The intended rule is that the references the skeleton lists take stay in place: their unloads do not remove them. After unload_all, cook should therefore sit at 3. Once the model, image, animation and anim data are gone, cook should sit at 2, not 0. Asserting 0 would claim the zone's cleanup drops references it does not own. What the cleanup should guarantee instead is that the animation bank attached to the skeleton is released, so I am adding a check that GetAnimBank(0, kBank) returns null. The final heap comparison after DestroyZone stays as it is, so the zone still has to free every block in the end.

The material library is currently written from a default MaterialDesc. I am giving it a nonzero checksum of 10 and a name_checksum of 11. A zero checksum can look like "no material" to the library code, which would weaken what the scenario exercises. I have not checked whether the loader actually skips such entries, so I am simply making the entry unambiguous.

In the LoadModel test, the check that loads grill with an integer model_category relies on a file that is not on the disc and then asserts the count stays 1. That says little about argument types, and it is unclear that it encodes a rule we want to keep. I am dropping it. Instead I am adding the case the test name implies: after oven is unloaded, a struct whose model_name is an identifier rather than a string must load nothing, just as a bare string argument does. Both calls then share the single assertion that the oven model stays null.

What these tests should pin down is the exact counts at each stage: 2 after a double load, 3 after unload_all, and 2 after the zone's assets go. They should also check that the bank is gone, that memory balances after DestroyZone, and that a model name of the wrong type is ignored rather than coerced. If the native code currently drops the list references on unload, it will need changing to match, and that still needs a look.